The log messages from the diary event fan-out are plain Japanese strings and never go through translation, so users running another language still see the overflow warning in Japanese. The on-screen log should show this message in the user's language. The log file should keep the original Japanese wording, matching the rest of the app's log lines.

At present DiaryEvents takes a say callback of std::function<void(const std::string&)>. When a strand first overflows in Publish, it builds the warning by concatenating strands_[i]->Name() with a fixed Japanese sentence. That text is never marked for translation, and the logger has no way to tell the translated display text apart from the designed file text. The other log producers (DiaryEngine, DayTimelapse, ActivityLog) are moving to a LogText value that carries both shown and designed strings. So the callback type has to become const LogText&, and the message has to be made with TranslatedLogText under the "DiaryEvents" context.

I mark the source with QT_TRANSLATE_NOOP so that the extraction tools pick it up. The strand name becomes a %1 argument rather than being concatenated. This lets translators move it in the sentence, and it keeps the name itself untranslated. That needs <QtGlobal>. The header declaration and every place that constructs DiaryEvents, including test fakes, probably need the new signature too. A test should pin down that the first overflow emits exactly one line, with the strand name substituted into both the shown and designed text, and that later overflows stay silent.